The music track still asks box, ball and brick ejectors to fire by writing the per-class request members they used to have. Those three classes now keep their launch request, and the ball its burst request, in the shared ejector flags. Track events that should make them fire now fail to build or never reach them. The track should trigger these ejectors through the state they actually read. An argument-9 point on a ball ejector should still ask that ball for its special burst rather than a plain launch. Every other ejector should behave exactly as it does today.

Trigger_Ejector switches on m_Type and, for each ejector class, static_casts the object and sets that class's own m_Launch_Requested (or m_Fire_Requested for the enemy cannon). CEjector_Targets queues a launch, and types 47, 48 and 49 return false. Trigger_By_Argument also casts a chosen CEjector_Ball and sets m_Burst_Requested when the point's argument is 9. The box, ball and brick ejectors have been reworked: they spawn from plain variant and colour values and carry the common flags from Ejector_Shared.h. So those three cases now write members that no longer belong to them.

I could rename the three cases to the new field. But any ejector that moves to the common flags later would need another case. I would rather ask the object whether it is an ejectors::Ejector_Flags and set Launch_Requested there. To do that I split the switch in two. The first part keeps the cases that must win before the flags check: the targets queue, the 47–49 refusals and the cannon's fire request. The second part keeps the classes still on their own m_Launch_Requested, minus box, ball and brick. The order matters. If a class that must return false also carried the flags, checking the flags first would change what it does. This relies on CWorld_Object being polymorphic, which it probably is. I should also check that null is rejected before Trigger_Ejector reaches the dynamic_cast.

For the ball's argument-9 point, the shared flags seem to hold a separate Decoy_Requested. The burst request becomes Decoy_Requested = true and still returns before the generic trigger, so it never also becomes a launch. I need to confirm the ball's update reads Decoy_Requested the way it read the burst flag.

The test harness already spawns CEjector_Box through its new Spawn and reads variants through Colour_Variant and Orientation_Kind. Tests should pin down several things. Triggering a box, ball or brick ejector sets Launch_Requested and returns true. An argument-9 point on a ball sets Decoy_Requested without setting Launch_Requested. Types 47–49 still return false. The cannon, the targets ejector and the classes left in the second switch still get their own request.